The test helpers that print a query's answer keep their value formatting and their ORA-code extraction private to one source file, so other tests cannot use them. Tests that check a single value or an expected Oracle error end up copying that logic. Both pieces should be shared through the test helper header, so every test formats values and reports errors the same way.

Right now `shown` sits in an anonymous namespace. It turns a Value into "<null>", a number, or text. `answerOf` does the ORA lookup inline in its catch block: it finds "ORA-" in `e.what()` and takes 9 characters from there. If there is no match it returns "not an ORA error: " followed by the message. Code outside this file can reach neither. Tests that want one cell or one error code, without the joined "|" and ";" form, would have to copy this logic, and the copies could drift apart.

I'll move `shown` out of the anonymous namespace and rename it `shownValue`, since a bare `shown` in `kavro::test` is too generic. I'll also pull the catch-block logic into `oraCodeOf(const std::exception&)`, and have `answerOf` call both. The behaviour stays exactly the same, including the 9-character substring and the fallback text. The header needs the two declarations and `<exception>`. The existing `answerOf` cases act as the regression check, and a direct test of `oraCodeOf` on a message with no ORA code would pin down the fallback.